The running-burner box pops up even for burns that end almost at once. It also does not say which image of the batch or which serial number is on the chip. It can cover the main window's progress bar, and Abort may leave detached burner processes running. The box should appear only for burners that take their time, name the image and serial, stay clear of the progress bar, and report when a burn was aborted or never started.

Today TQtBurnerRunner::Run takes a command line and a show value and returns a bare exit code. On Windows it calls ExecAndWait. Elsewhere it builds a TBurnerRunDialog from the command line, the hide flag and FWindow, then returns box.Run(). An aborted burn comes back only as kExecFailed, so the caller cannot tell an abort from a failed start. The runner also has nowhere to carry the image and serial, and no widget for the box to keep clear of.

I change the BurnerRunner interface so Run takes a BurnContext and returns a BurnOutcome, and I have TQtBurnerRunner follow it. The constructor takes an optional keepVisible widget, which is the progress bar. On non-Windows I hand the context to the dialog, call SetKeepVisible, and fill the outcome's ExitCode, Started and Aborted from the box. On Windows I delegate to ExecBurnerRunner so that both platforms give the same outcome. The dialog takes on the delayed showing, ContextText and Placement. Callers of Run and the existing tests need updating to pass {} and read .ExitCode. New tests should pin down that the box appears only after the delay, the context text, placement that keeps the progress bar in sight, Abort reaching detached children, and that a finished burner leaves no zombie.